The About window centers itself on the primary screen with its own copy of the screen-centering code. The same logic already exists in the shared fixed-window helper. The centering should live in one place so the two cannot drift apart, with no visible change in where windows appear.

Right now the About constructor asks QGuiApplication for the primary screen. If one exists, it builds a rectangle of the widget's size, moves its center to the available geometry's center, and moves the window to that rectangle's top-left. prepara_ventana_fija already does exactly this after fixing the size. The only reason About has a second copy is that the helper bundles centering with the size-hint and setFixedSize work. About positions its own children with setGeometry and fixed constants, so it probably shouldn't go through that sizing step. I'll split the centering out of prepara_ventana_fija into its own function, centra_en_pantalla, and have prepara_ventana_fija call it.

About then includes VentanaFija.h and calls centra_en_pantalla(this), which lets me drop the QGuiApplication and QScreen includes here. The helper keeps the null check on primaryScreen, so a headless run still skips the move. The call still comes after the size is set, so it centers the final size. A check should confirm that the About window's center still lands on the primary screen's available-geometry center, and that fixed windows keep centering as they did before.